The AIFF and AU readers each carry their own per-sample conversion from stored bytes to 16-bit output, covering the same integer, float and G.711 formats. These duplicated routines can drift apart. Both readers should share one conversion so the formats decode identically everywhere.

CAiffReader converts each stored sample in ConvertSample, switching on kind_ and sourceBytesPerSample_ for every sample. It takes the top two bytes of big- or little-endian integers (or scales the single byte of 8-bit ones), calls the G.711 tables, and reads float32/float64 as big-endian. The AU reader has an equivalent but separate set of From* functions behind a function pointer. I want a shared stored-sample enumeration in a SampleUnpack header. Each reader then resolves its format once at header parse time, so the per-sample switch on kind_ goes away.

In ParseComm I map PCM to S8/S16/S24/S32 in the right byte order, indexed by storedBytes - 1, which is valid because bits lies in 1..32. Ulaw, Alaw, Raw8 (U8) and the big-endian floats map directly. DWVW and the ADPCM kinds keep their own paths. stored_ also has to be reset in Close. Tests should check that each width and order, including odd bit depths, 8-bit unsigned and float clamping, produces the same samples it does now.